When the assembler's output is a pipe, FIFO, terminal or device, the compiled file is first staged in a file and then copied over. That makes a file-size limit, meant to bound regular files only, also limit such outputs. Only regular outputs should be bounded. A failed run should still write nothing to the stream.

Today AssemblerApplication::WriteOutput opens OutputFile with Access::kSeeking, because the container moves about in its file. For a non-regular target, OutputFile::Prepare and PrepareThroughDescriptor then fall to PrepareInMemory. CommitCopy later streams that made file into the device with CopyToStream. The staging file is probably a regular file as far as the limit is concerned, so RLIMIT_FSIZE can stop a write to a FIFO that should never be bounded. I could special-case the limit inside OutputFile. The simpler fix is to hold the whole file in memory in TaggedFile and write it once, in order, at Finish. Then OutputFile no longer needs an access mode: every non-regular target is written in place, and the stream branch of CommitCopy goes away.

WriteCompiledFile gains an in_order flag, set when HowWritten() is kInPlace. With it, WriteInOrder is called before Create, and BufferWrites is skipped. Any failure before Finish must leave the stream untouched. Tests should cover three cases: assembling to a pipe under a low file-size limit succeeds, a regular output under that limit still fails, and a failing run writes zero bytes to a FIFO.